The node-flag tests need tidying. The test for objects with no modifier stack or flag modifier reads the blocks twice, but the two halves are written out separately and do not check the same things. The second read, after an unrelated modifier is added, never checks that the face blocks stay zero. Another test pins per-slot values for a vertex beyond what its name promises. I want both cases to make the same checks, with a failure message that says which case broke, and I want the over-specific assertions trimmed. That keeps the suite honest without making it brittle.

In NodeFlagsStack.AnObjectWithoutStackOrFlagModifierLeavesBlocksZero, the test first reads the box from example.json with Read(engine, ..., 4, 2) and checks that both vertices and faces are all zero. It then turns on hasModifierStack, pushes a SceneModifier whose name is compared exactly and which has a level, a toggle and small vertex and face selections, and reads again. The second read only checks vertices. That gap looks accidental: the modifier carries a faceSel, so faces are exactly what a wrong match would touch. I'll make one pass over stack = false, then true, mutating box only on the true pass. Both passes then run the same two AllZero checks, and I'll stream the stack value into each so a failure names its pass.

Order matters because box is changed in place. The plain read has to come first, and the modifier is appended once, on the second pass. I'll take the modifier by reference from emplace_back instead of building it in a unique_ptr and moving it in, which keeps the setup short. engine.errorSet is still checked once at the end, after both reads, as before. The odd modifier name stays as it is; its only job is to not match anything.

In NodeFlags.OrsTheMarksOfEveryFlagModifier, vertex 6 is checked for flagMask 0b1001 and then for the exact values in slots 0 and 7. The mask already says which slots are marked, and the test is about OR-ing marks. Vertex 5's slot values are still checked. So I'll drop the two per-slot value assertions for vertex 6 and keep its mask and everything else. Sibling test files are being trimmed of redundant cases in the same spirit. I don't expect any production code to change for this.